When a page tries to open a window that the popup filter refuses, nothing tells the user. The page silently loses the window, and there is no way to open it anyway or to trust that site from then on. I want a bar across the top of the refused page's view, naming the address that was blocked. It should offer to open that window just this once, or to let the site open popups from now on. It should look and behave like the existing permission bar, so that both kinds of page bar feel the same.

Today the permission bar builds its whole look by hand. It fills its background with a pale yellow colour and lays out a label, a checkbox, two buttons and a "×" close button in a horizontal row. It also watches its parent's resize events so it can stretch across the top of the page. The popup bar needs exactly that frame: the same colour, the same close button, the same placement at the top at full width, and its own text and buttons. Copying it would give two bars that drift apart. So I am moving the frame into a shared page-bar base in its own header. That base carries the text, a way to add controls before the close button, a closed signal and the placement. The permission bar then only adds its checkbox and its allow and deny buttons.

The permission bar must keep its outward contract, because the request host listens for it. It still emits answered with the remember flag. It still emits dismissed, which I now forward from the base's closed signal. Question() becomes a thin wrapper over the base text. SetQuestion still clears the remember box. ClickClose and Place leave this class. Any caller or test that uses them has to go through the base instead, and I still need to check every such use. The label must stay plain text, since the popup bar will show page-supplied addresses, so the base should keep that format.

Tests should pin down that a refused popup shows the bar at y 0 with the page's full width. The bar must name the target address, and the window must not be requested until the user chooses. "Allow once" should open it in a tab and remove the bar. The permission bar should still answer and dismiss as before.